When a line of an already saved ticket is changed or deleted, the header's total and payable amount keep their old values. A committed ticket can then carry a header that no longer adds up with its lines. Two desks editing the same line can also overwrite each other without noticing. The wanted behaviour is that line writes are checked against another desk's concurrent change and leave the header's total and payable amount consistent with the lines in the same transaction.

Right now the ticket rows module can count lines and delete one by ID in ZQ21, but nothing re-reads a line under lock. Nothing brings the header's f_sumvar and f_muvktg in line with the lines either. Only the entry's "OK" computes those amounts. I'll add lockTicketLine, which opens a transaction if none is open and reads the line's stored FjSor columns WITH LOCK. It returns an empty list when the line is gone, and another desk's uncommitted write surfaces as DbError. A matching ticketLineValues reads the same columns from a query row, so the caller can compare what the desk showed with what is stored. One shared column table keeps the two identical. Then updateTicketAmounts reads the header's number, SZJA, contribution, deduction and f_utal through ZQ11 and recomputes with the existing ticketAmounts and ticketLineSums. It writes both amounts back without committing, so the line and the header go out together. It does nothing when the header ID is missing. savedTicketHeader reads the header back in the open transaction. That needs the forward-declared Query and the included QStringList.

The test should pin down three things. Recomputing each demo ticket after zeroing its amounts reproduces the stored values, for cash and for transfer. A changed line weight moves the amounts only inside the transaction, and a rollback restores them. An unknown header ID gives an empty header. The callers in the entry still need a look so that they use these functions.